Message boxes under the Qt host do not treat Esc and the window's close box the way the class library does. Qt makes いいえ the escape button of a はい/いいえ question, so Esc or closing the window silently answers いいえ. For a question like "保存しますか" that throws away what the user typed. The wanted behaviour is that Esc and the close box give キャンセル where the box has one, and OK for a box with OK alone. A はい/いいえ or 中止/再試行/無視 box ignores both, shows no close box, and stays up until a button is chosen.

Today QtDialogHost::MessageBox builds a plain QMessageBox, sets the buttons and the default, and lets Qt pick the escape button. When exec returns something that is not a button, the code falls back in order: IDCANCEL if the box has it, the single button of a one-button box, and otherwise DefaultAnswer. The trouble starts before exec returns. Qt's own escape heuristic maps Esc on a はい/いいえ box to いいえ, so the box closes with a real answer and the fallback never runs. The close box acts the same way.

The shared dialog code now has an EscapeAnswer(flags) table that returns the box's escape answer, or 0 when the box cannot be closed. I want the Qt host driven by that same table rather than its own IDCANCEL scan, so it and ScriptedDialogHost agree. For a box with an escape answer, I set the matching button as Qt's escape button explicitly. For a box without one, I subclass QMessageBox to swallow the Cancel key sequence in keyPressEvent and to ignore closeEvent. I also ask the window manager to drop the close button with CustomizeWindowHint and without WindowCloseButtonHint, so it is not offered at all. I keep the closeEvent guard as well, since some window managers may still close the window. exec can still end without a button, for example when the program ends while the box is up. In that case I return the escape answer, else DefaultAnswer. The old one-button special case folds into this, because MB_OK's escape answer is IDOK.

The window-path test should run Esc and then the close box on the "保存しますか" question. It should check that the box is still visible, still the same box, and still the modal one. Only after that should it answer はい with Y. The scripted host's MessageBox counts each refusal of an AnswerEscape in refusedCloses.